Rendered results can grow very large, because a result's text includes every detail nested below it and each level adds indentation to every line. We want to know how many bytes a block will add to a top-level result's text before rendering it, for each level of nesting at which it can sit. That lets the output bound be checked ahead of time instead of after building huge strings. The count has to match what rendering actually writes, byte for byte, including how carriage returns at line ends are treated.

Today the only way to learn a result's size is to render it. The `Lines` iterator in `ResultBlocks` takes each line of a block's own text up to its line feed and strips up to `level` trailing carriage returns, since each indenting level dropped one. When a block has details, it then yields the fixed "\tDetails:" line. `render` then writes each line with two tabs per level and a line feed. None of this can be asked cheaply for one block, and other code (report clones, display) is moving to charge output against a bound, so a size query is needed.

I want the size and the rendering to share the exact line-splitting logic, not a second copy that could drift. So I'll pull the split-and-strip step out into a free `next_line(rest, level)` helper that consumes one line from a string_view. `Lines` then measures how far `rest` advanced to update `own_position`. I'll also name the details line as a constant so its length isn't written out twice. I could instead count newlines and carriage returns by hand, but that risks missing edge cases like a final line with no line feed, or a line ending in more carriage returns than the level strips.

The new static `rendered_size(own_text, level, has_details)` adds, for each own line, `2*level + 1` plus the stripped content length, and adds the same overhead plus the details line length when there are details. Nested details contribute through their own calls at deeper levels, so callers sum over the tree. The arithmetic is done in `uint64_t` so deep trees with long texts can't overflow a narrower type. Empty own text yields no lines, which matches the iterator, since it only yields lines while `own_position` is below the text size. The header needs `<cstdint>`.

A randomized test should pin down that summing `rendered_size` over a tree, with each block at its depth, equals `rendered(tree).size()` exactly. It should run across the same random trees as the existing render-equivalence test.